In the free entry window, the paste-from-clipboard dialog wraps text far too early. It is meant to wrap at 80 of the dialog's characters, but the width is taken as pixels, so even ordinary lines of buyer data break. It should wrap at that column count, use the fixed-width font, and let longer lines scroll sideways. The workbook import should flash the short notice box before the file dialog, as users expect. The tests should also pin that every cell is read under the wait cursor and that each function key fills its own buyer field.

In `KOMIT_IZ_CLIPB` the pane gets `courierFont()`, plain text only, and `setLineWrapMode(QTextEdit::FixedPixelWidth)` with `setLineWrapColumnOrWidth(int(80 * NPOINTSIZE(&dlg)))`. The comment above it says lines wrap at 80 of the dialog's characters. With the pixel mode, though, Qt reads that number as a pixel width, so the wrap comes far sooner than the comment says. The existing test checks for `FixedPixelWidth`, so it pins the mistake in place.

I want `QTextEdit::FixedColumnWidth` and the same number, `80 * NPOINTSIZE`. Then the value is a column count and a line longer than that scrolls sideways. I considered computing a pixel width from font metrics and keeping the pixel mode. That brings in a second calculation that has to match the font. It is simpler to keep the number the code already has and only change how Qt reads it. I'll rewrite the comment so it says "a column count, not a pixel width", since the old wording is how this went wrong. The test asserts the new mode, the unchanged number, and that the pane's font family equals `courierFont().family()`. Column wrapping only behaves as intended with a fixed-width font.

The clipboard test so far follows a few selections through a few keys. I also want a test where every key has its own field. It puts eight distinct parts on the clipboard, joined by " | ", one of them with a non-ASCII name. It selects each part in turn and presses `Qt::Key_F1 + i`, then closes with "Zatvori". Afterwards PIB, NAZIV, MESTO, POST_BROJ, ADRESA, MATBROJ, JBKJS and EMAIL must hold the parts in that order. `oleUGOVOR`, set beforehand, must keep its value, and no message box may appear. A `SCOPED_TRACE` per key shows which mapping broke.

For `IMP_YT`, the notice box should show and go away just before `IZBOR_FAJLA`. That can be a scoped frame object that is built and destroyed right there. The catch is activation. The box takes focus, and once it is gone a desktop window manager hands focus back to the main window, but the offscreen platform the tests use does not. So the test's `import` helper has to flush deferred deletes and process events a few times. Then it calls `activateWindow()` on the main window and asserts `qWaitForWindowActive`. Without that, later key and click steps in the import tests would go to nothing.

The import test should also pin the wait cursor. I'll hook `books.onRead` so that each cell read records the current override cursor's shape, or -1 when there is none. The set of shapes must be exactly `{Qt::WaitCursor}`: no read outside the wait and no other shape. After the import, `QApplication::overrideCursor()` must be null, so the cursor is not left behind, for example on an error path. I clear the hook right after the import so later reads in the test are not recorded.

Elsewhere, the source needs the frame header for the flash box. The test needs `QSet` and the header that provides `courierFont`. The office-suite import test probably also wants to show that timers still fire under the wait cursor while the read runs, so the window does not freeze. That belongs in its own file.